Loaders such as the archive stream, scene library, geometry loader and texture library report progress by reaching into the shell's loading screen global. That ties low-level data and scene code to the shell UI. They should report through a shell-independent progress channel, and the unpack-progress test should keep passing against it.

Today every loader checks the global loadingScreen and calls its draw method with a percentage. That forces data and scene code to include the shell's loading screen and singletons headers, even though all they need is a place to send a number. I am moving the shared singletons to a services area and adding a small progress reporting interface with its own global pointer, progressReport. LoadingScreen implements it. The shell points progressReport at the loading screen when the screen is shown and clears it before destroying the screen. destroyAll then goes through closeLoadingScreen, so the pointer never outlives the object it points to.

This unpack test constructs a LoadingScreen on the stack. So it now assigns that screen to progressReport instead of loadingScreen, and resets progressReport to nullptr afterwards. Its includes move to the new services singletons header and the test support installed_device header. What it checks stays the same: while a large file unpacks, at least three frames are presented. That shows progress still reaches the screen through the new path.